A simulated fault can only corrupt the read-back of one numbered request, so there is no way to simulate an adapter whose every unit fails. Such a place is needed to exercise a bench run that takes out places failing too often.

Today the fault text is split into adapter, kind and the part after '@'. That last part goes through toInt with an ok flag, and anything non-numeric makes ApplySimFault return false. A corrupt fault therefore hits a single request, and one corrupted request fails only one unit. The loop's new failures-in-a-row rule needs a place that keeps failing across re-plugs, and a single numbered request cannot do that. I accept the word "every" after '@', but only for the corrupt kind, and map it to SimConfig::kEveryRequest. I mark it ok so the existing adapter bounds check still applies. Other kinds like silent keep requiring a number, because a silent adapter on every request would just hang the run and tells us nothing about failure counting.

I still need to check that the simulator's corrupt path treats kEveryRequest as matching every request and not as one literal request number. Tests should cover three things. "N:corrupt@every" should fail each unit that adapter takes, until the place is taken out. "N:silent@every" should still be rejected. Numeric specs should parse as before.